The operand tables for JMP and SET each repeat the same six input/output entries (IS, IE, IA, OS, OE, OV), every one with a hand-copied number range and a flag saying the number maps to an I/O code. These ranges duplicate what the I/O group definitions already know. If a family's size changes, every table has to be edited by hand, and a missed one ends in an internal error or wrong acceptance. Each table should instead say "any input" or "any output" once, with the family sizes and codes taken from a single source.

Today `matchRangedOperand` walks a table of `RangedOperand` entries. For an I/O entry it matches the literal keyword, such as "IE", and reads a number against the entry's own lower and upper bounds. When `ioCodes` is set, it then calls `FindIoGroup(entry.keyword)` to turn the number into `group->codes[number]`. The bounds written in the tables (0..6 for IS, 0..7 for IE, 0..1 for IA, 0..5 for OS, 0..3 for OE, 0..1 for OV) are therefore a second copy of each group's `count`. If a table's upper bound reaches past the group's `count`, the code returns `msg::kInternalError` instead of a user-facing fault. The same six lines appear in the flag-jump, input-jump and flag-set tables, and in the three-address table. The output-jump table repeats the three output lines.

Instead of keeping the copies in sync, I want an entry to name a family kind: input or output. The matcher then asks `MatchIoGroup` which group starts the text and lets `ReadIoCode` read and range-check the number and produce the code. That is probably the same path other statements use for names like "IS02", so the bounds and the `kFaultyIoNumber` message come from one place. I could have kept `ioCodes` and only derived the bounds from `FindIoGroup`, but the tables would still spell out every family. I'll replace the boolean with a `Kind` and give the tables small constexpr builders: `Numbered` for keyword entries and `AnyInput`/`AnyOutput` for I/O. Then each table entry states its intent in one line. The SET tables in the other file change the same way.

Edge cases need care. `opcode` and `operatorCode` are now filled before the keyword test, so a table that matches nothing must return a fresh `RangedMatch{}` and not the partly filled one. When an I/O entry finds no group, the cursor has to step back over the operator character before trying later entries like M or TP. The output-only jump table must still reject inputs.

Tests should check every family in every table, making sure each gives the same code as before. They should check that a number one past a family's end gives `kFaultyIoNumber` and not an internal error. They should also check that M and TP still parse after the I/O entries fail, and that a no-match leaves the cursor where it started.